The remote desktop picture is drawn inside the main window, which is double-buffered. Every small screen update from the host therefore makes the toolkit redraw into the back buffer and copy it to the screen. With frequent small updates this adds cost and latency that a remote desktop viewer should not have. Small updates should go straight to the screen. The main window's layout must stay as it is: the host list, quick-info panel, button strip and full-screen toggling all keep their positions and sizes. Pointer input and reading back pixels must still work on the area where the picture is shown.

Today tnCreateGUI puts the Fl_Scroll with the VncViewer directly into mainWin, an Fl_Double_Window, and makes the scroller its resizable child. tnLayOutMainWindow resizes the scroller to layout.viewerArea. Because the viewer lives in the double-buffered window, each partial update goes through that window's back buffer. My plan is to wrap the scroller in a plain Fl_Window that is a child of mainWin, so the viewer draws to the screen without that copy. It also probably makes sense to remove VncViewer::draw from its current place, together with its relayout timeout and the fl_draw_image paths, and move that drawing work elsewhere. Making the whole main window single-buffered would be the simpler-looking alternative, but it would bring flicker back to the list and panels. Only the viewer needs direct drawing.

The new subwindow takes slot 4 of mainWin, and the scroller becomes its only child. The subwindow is mainWin's resizable, and the scroller is resizable within the subwindow. I create both at 1×1, not 0×0, since the layout places them later. Layout then positions the subwindow and not the scroller directly, so tnLayOutMainWindow has to call a helper that places the viewer area and also guard against viewerWindow being null during construction. I still need to check the coordinate systems. Inside a subwindow, the scroller's x() and y() are relative to that subwindow, so any code that reads scroller->x() as a main-window coordinate needs a look.

The tests have to follow the new layout. The first-start test should expect viewerWindow at child 4 and the scroller at child 0 inside it. The width and resize tests that checked scroller->x() at listWidth + 3, or at 303, should check viewerWindow->x() instead, while scroller w() and h() still fill the area. In the other test files, synthetic pointer events, pixel reads and xdotool targeting now need to go to viewerWindow, because the X server delivers events to that window.